Failures while replacing a file, such as the exported PDF, should say why they happened: the error message needs the system's reason. The case where the temporary file cannot be opened, for example because the process has no descriptors left, is also untested. Tests should fake that case and check the full message.

This test-support header already fakes the folder calls. `OpeningFailsWith<error>` stands in for opening the folder, `CheckedFolderSync` checks the folder's sync, and `kFolderSyncFailsWith` and `kFolderOpeningFailsWith` package these as `excel::FileCalls`. Nothing fakes opening the temporary itself, so the "could not be written: Too many open files" path can't be reached. The file opener takes a folder descriptor, a name and flags, an openat-like signature, so the folder fake doesn't fit it. I'll add a sibling template that sets errno to the given error and returns -1. Then I'll add `kFileOpeningFailsWith<error>`, which sets `.openFile` to that fake and keeps `.syncFolder` checked, like `kFolderSyncChecked` and `kFolderOpeningFailsWith`.

The replacement test and the CLI test can then use it with EMFILE. They should pin down that the old file stays, that no PDF is left under its name, and that the message ends with the strerror text. The existing cases also need their messages extended with their reasons.